Two recovery tests, one against the sounder control and one end to end over the link, each build the same set of junk datagrams by hand. These are a bad reply type, a bad checksum, a header too short for a trailer, bytes with no frame start, and a stray echo frame with a broken end marker and then an intact one. The two copies have already drifted apart in small details. I want a single shared definition of the junk kinds, so both tests throw the same garbage and stay in step when a new kind is added.

Today the control test in this file builds its `kinds` inline. It writes a command reply with type 6, then a `frame_search` reply with checksum byte 1. Then comes an echo header of size `echo_header_size` written with `write_echo_header` and a length argument of 5, then nine bytes with no frame start. Last is a stray `s_fake_echo_line` whose sequence is `started + 99`, once with the last byte zeroed and once intact. The end-to-end test repeats this with small differences: a ten-byte run starting at 0, the fake's own line and `active_sequence + 100`. I'm moving the construction into a helper header under the pingnode tests, a `junk_datagrams(sequence)` that returns the vector. The caller passes the sequence, because each test gets the number it must avoid in its own way. Here `echo_frame_writer.h` is no longer needed, and the helper header takes its place.

The stray line's content has to be fixed inside the helper now, rather than taken from each test's own line. That probably doesn't matter, since the sequence alone should make it a stray. The sequence offset still has to miss every number the device has sent. The loop over 2000 datagrams and the log-count expectations stay as they are here. In the end-to-end test, I'll tighten the lower bound to one line per kind now that both tests share the same kinds, and reuse a `ping_with_line` fixture helper.